When a termination signal reaches the process, the cleanups run on whichever thread the signal lands on. The thread that owns a run's journal and earlier-run files cannot hold the signals off for the whole process while it changes them. Cleanups should run only where that work can be held safe. Tests should also be able to set a different stop point for each run in one process.

Today CleanUpOnTermination registers cleanups, and they run on whatever thread the kernel delivers the signal to. The thread writing a run's journal or putting back EarlierRunFiles can block signals with pthread_sigmask, but that mask is per thread. The kernel just hands the signal to another thread, and the cleanups then run while the journal is half changed. Blocking signals in every thread would mean controlling every thread that gets created. A separate sigwait thread would change too much. Instead, the owning thread names itself by its id, and the handler passes any signal that arrives elsewhere on to it, probably with a thread-directed kill using the new syscall include. Then masking that one thread holds the signals for the whole process. A value of 0 keeps today's behaviour of running wherever the signal lands. The owner probably has to set 0 again before it ends, or signals would be passed to a thread that no longer exists.

VEK_STOP_AT is read only at the first stop point and then kept. So a test that runs several runs in one process cannot change it between them. It should be read again when a run begins, from RunFilesBesideModel, just as VEK_NO_SPACE_FOR is. Tests should pin down two things: a signal sent to another thread waits while the owner has it masked, and a second run in the same process follows a new stop point.